A batch estimate run writes one CSV line per input row, and on large inputs building those lines takes more time than it should. Every field of every row is found by its control name and appended cell by cell, so the text keeps growing a little at a time. I want the batch output built faster, with the same bytes as now: the same column order as the header, the cable flag right after 线截面, then the messages and the row's error. Quoting, refused rows and rows that never reached a press must come out as they do today.

Today each worker share walks its rows and, for every row, appends the row number. It then loops over EstimateWindowFields(), takes result.texts.value(field.control) from a QHash keyed by strings like "Text2(0)", and compares field.name against cableSectionField to know where the cable flag goes. Each cell goes through AppendCsvCell, so the line grows in many small steps. That means a string hash lookup and a possible reallocation per cell, per row, and it adds up because a batch touches every field of every row.

The texts themselves are moving from a QHash keyed by control name to a fixed table indexed by an EstimateField enum. The press code, OpeningTexts, PickModuleFromList, RunEstimateOn and CardInputsFrom all switch to it. In this file that means picks_ holds Result<EstimateTexts>, and the output can index result.texts[EstimateField(slot)] for slot from 0 to estimateFieldCount. That is a plain array access with no lookup. The cable flag goes after the slot equal to EstimateField::cableSection, with no name comparison. I need to confirm that the slot order matches the column order the header writes, which used to come from EstimateWindowFields(). If the two disagree, the columns shift silently.

For the growth, I could reserve once and keep calling AppendCsvCell. But AppendCsvCell now resizes and writes for each cell anyway, so I'd rather size the whole line up front. I'll pull the line building into a helper, appendRowLine, that works out the room first. The room is the number's length, plus CsvCellRoom of every field with one comma each, plus CsvCellRoom of the cable flag, the messages and the error, plus 4 for their three commas and the line feed. It then resizes the text once, writes each cell through PutCsvCell into the buffer, and resizes down to where writing ended. This only works if CsvCellRoom never underestimates, including a cell that needs quotes and doubled quote marks. The final resize takes back whatever was overestimated. text.resize(0) at the start of a chunk still keeps the buffer's capacity from the last chunk, so across chunks the buffer mostly stops reallocating.

I also compute the cable flag and messages strings once per row, before sizing, so they aren't built twice. The error text is passed in as it was: empty when the row succeeded, otherwise the notice's text. A row that never reached a press has a default-constructed text table, so every field cell comes out empty, as missing hash keys did before. A refused press still writes whatever its finished steps left in the texts.

A test should compare the new output with the old, byte for byte, on rows whose cells contain commas, quote marks, CR and LF, so the quoting and room estimate are exercised. It should cover a refused row, a row whose module is unknown, and an empty cell. It should also check that each data line has the same number of columns as the header, with the cable flag sitting right after 线截面. A chunk much shorter than the one before it should leave no stale characters behind.